Key handling in the string grid goes wrong when its window is not the active one. A key the cell editor leaves unused, such as Enter, can then be acted on twice. In the main window's general-data grid, a value typed but not yet entered should be stored when the window is activated. A click into the inactive main window should land on the clicked cell, after that activation has run.

Today StringGrid::eventFilter passes every key press on the editor to HandleKey. When the editor leaves a key unused, Qt sends the same event up to the view. keyPressEvent then decides whether it saw the key already by asking editor_->hasFocus(). That test depends on the window being active: with another window active (the test makes Soils active), hasFocus() probably reports false, so the key goes through HandleKey a second time. Enter then acts twice. The same weakness probably breaks the activation path, where a typed value should be committed first and the cursor should end up on the clicked row, not one moved further.

I would not ask about focus at all. Instead I record the address of the key event the editor last left unused, in lastEditorKey_. keyPressEvent ignores exactly that event and clears the record. I also clear it on KeyRelease, so a later event that reuses the address cannot be mistaken for it. While forwarding_ is set, the filter must not call HandleKey, because the view has already handled a key it forwards to the editor. Tests should pin several things. Escape and F5 sent to the editor reach OnKeyPress once each. A key sent to the view is seen once and typed into the editor. In the main window, activation stores a typed NL, and Enter in an inactive window moves one row only. A click then lands on row NT while the uncommitted Length stays unstored.